The accept loop in the server has no way to tell why an accept failed. Today it only gets back a message string, so it cannot tell a peer that gave up from a process that has run out of descriptors or memory. In the second case, retrying at once just spins. Connection handling also lacks two things: ending only the sending side of a socket, and checking without blocking whether a client has sent more bytes that are still unread. The server needs these to close connections gracefully and to back off sensibly when accept fails.

Right now `Listener::accept` calls `accept4` and, on failure, returns an `Error` built from `system_error("Failed to accept: ", errno)`. If `fill_peer` rejects the address family, it returns a plain string with no error number at all. The caller gets text and nothing else, so a loop that wants to react differently to EMFILE than to ECONNABORTED or to a wake-up would have to parse messages. My plan is to add an optional `int* error` out-parameter, defaulting to nullptr in the header so existing callers still compile. On `accept4` failure I store `errno` before doing anything else that might clobber it. For the unsupported-family case I use EAFNOSUPPORT, and I also build that message through `system_error` so both failure paths read the same way. I prefer an out-parameter to widening `Result` or `Error` with an error code, because that would touch every user of those types.

Next I add `is_resource_exhausted`. It covers EMFILE, ENFILE, ENOBUFS and ENOMEM, the errors where an immediate retry cannot succeed. It sits next to `is_peer_gone` and `is_timeout` so the accept loop, probably in the new startup/server code, can sleep or log instead of busy-looping. How the loop uses this still needs a look when I wire it up.

For closing connections I add `shutdown_write`, which does SHUT_WR alongside the existing `shutdown_both`. I also add `has_pending_input`, which does a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It returns true only when a byte is actually waiting. EOF returns 0 and EAGAIN returns -1, and both count as false, which is what a "data waiting?" check should mean. It never consumes the byte. While here, I reflow a few one-line functions and long calls to the wider line limit; that changes no behaviour.

Tests should check the following. `accept` fills `error` with the errno after `wake()` makes it fail, and leaves it untouched on success. `is_resource_exhausted` is true for the four codes and false for EAGAIN or ECONNRESET. `has_pending_input` is false on an idle socket, true after the peer writes, still true on a second call because the byte is not consumed, and false after the peer closes. After `shutdown_write`, the peer reads EOF while the local side can still receive.